When a scan runs on a Dask cluster, adding up the window tallies costs memory and time in proportion to all zones times all windows. Each window only touches a few zones, so large zone sets with many windows merge slowly. Merging should cost in proportion to the zones the windows actually carry, with sums identical from run to run. Malformed tallies that name impossible zones or flags should be rejected rather than quietly dropped. A failing worker should report the exception's own message. The `merge_tallies` measuring helper should take `zone_count` so it merges exactly as a run does.

Right now `TallyOf` reads a window's tally, which travels sparse: only the zones it saw, with their rows of counts and shares. It then expands it into a dense `host::ZoneScan` of `zoneCount × classes`, zero-filled. The executor feeds each of these into `host::MergeScan`. Whenever class sets differ, that function builds the ascending union with `set_union`, widens both sides into fresh dense arrays and adds them element by element. So every window allocates and walks the full zone table, sometimes twice. Total work is about windows × zones × classes, even though a row window usually covers a small fraction of the zones. That is the cost I want to remove.

The plan is to keep the tally sparse after decoding, in a small struct holding its zones, counts, cell counts, shares and touching list. Merging then happens once over all windows. First I take the union of every window's classes, so the output width is fixed before anything is added. Then I allocate the dense result a single time. For each window I map its class columns into the union with `lower_bound` and add only its own zone rows. Tallies are added in the order given, so floating-point share sums stay reproducible. I considered making `MergeScan` smarter instead, but it takes dense scans by design. The only caller that has sparse input is this executor, so I'd rather drop `MergeScan` and its `AddInto` helper from the host. The header comment then needs to describe plain addition: counts and shares add by class value, NODATA flags are or'ed.

Validation should move into decoding. The old code raised on an out-of-range zone only while expanding. It silently skipped touching entries outside `flags`. Now I check that every zone is in `[0, zoneCount)` and every touching index in `[0, flags)`, and call anything else garbled. At merge time, a tally whose `zoneCount` or `flags` exceeds the run's zone count is a zone the run does not have. This matters more now, because the output is sized from the run's count and no longer grows the way `MergeScan` let `touchesNodata` grow.

There are edge cases to keep straight. With no tallies, or windows that hit no zones, a tally run still needs a `zoneCount`, `classes` and zero `zoneCells` of the right length. The old code patched that in afterwards only when `zoneCount` was zero; now the allocation happens up front whenever `tally` is set. When `tally` is false I only collect NODATA flags and skip the counts entirely. Shares are allocated the first time an exact tally arrives; non-exact windows simply leave them alone. `cellArea` takes the last nonzero value, matching the old rule.

Two smaller changes fit here. The Python failure path passed `e.what()`. I'd rather pass `py::str(e.value())`, the exception's own message, which names the window and the engine error and nothing more. The `merge_tallies` binding also used `MergeScan` and guessed the zone count from the parts. It now needs a `zone_count` argument so it calls the same merge a run uses. Any Python callers of it probably need updating.

Tests should pin several things down. Merging windows whose class sets differ must equal the whole-raster scan, shares included. Merging the same tallies twice must give byte-identical output. An out-of-range zone or touching index must raise. A tally claiming more zones than the run has must raise. An empty tally list must still yield zeroed per-zone arrays. `merge_tallies` must require `zone_count`.